The music test TheFormGoesWhileTheThreadIsFilling counts threads to check that the sound's filling thread ends with the form. The 3-D device's render workers, which come and go with the device, get counted too, so the test can fail or mislead. It should count only the sound's threads.

The test opens and closes a MusicForm1 five times. Each round, a helper thread holds the lock while the form goes, and then the test checks that nothing is left behind, partly by counting threads. The form also brings up a 3-D device, and that device starts and stops its own render workers. So the count includes threads that belong to rendering and not to the sound, and the check depends on how many render workers the device happens to have at that moment.

The narrowest fix I see is to run the test with a single render thread. My understanding is that with one render thread the device starts no workers, though I still need to confirm that in the Direct3D code. I can't assume the device's worker count, so I read the current value with d3d::RenderThreads first, set it to 1, and put it back with a small RAII guard. That guard restores the setting even if an assertion fails early. The test file then needs the Direct3D header. With render threads fixed at 1, each round's thread count should go back to where it started, and any difference comes from the sound alone.